Scanning the file-path definitions cleans every path through the macro expander, and each call allocates and returns a fresh string, so a scan churns memory for thousands of paths. The two path-checking passes in the scan engine should reuse one buffer across paths. Each path should still come out exactly as before: nothing left over from the previous path, and behaviour under the error trap unchanged.

Today ScanDirectPaths and ScanSizedFiles both declare a local sExpanded inside the per-value lambda and assign it the string that CleanDirString returns. For every value EachValue hands over, that means a new string and a new allocation when CleanDirString builds its result, which the local then takes over by move. CleanDirString is also being given an overload that writes into a caller's string and keeps its capacity. So I move sExpanded out beside trap and the FolderNameIndex, so it lives for the whole EachValue call. Inside the lambda I clear it and let the trapped step fill it through the new overload. The clear is there so that if the step throws, the later PathExists or Split sees an empty path, not the previous one. I also need to check that the overload itself leaves nothing behind from a longer earlier value.

Capturing by reference is fine because the lambda only runs inside EachValue, and the variable outlives that call. The tests should pin down that the output matches the returning form for every case when the same string is reused. That covers a long leftover, an unknown macro giving an empty result, a value with no macro, a folder whose text holds the macro it replaced without being expanded again, and the output string being the input itself.